The application has no way to undo or redo edits to a scene. A slip while dragging a light or material slider, applying a material, or changing the label font cannot be taken back. An Edit menu with Undo and Redo and their usual keys is wanted. Each item should name the step it would undo or redo and be disabled when there is none.

Today the main frame header gives the panel its scene and prompts through PanelFrame, owns a Prompts reference, the view, the toolbar and the parameter dialog, and offers no edit history at all. The panel's interface is gaining PanelHistory, and the view is gaining SetHistory, so the frame has to own one EditHistory and hand it to both. That way edits made in the panel and in the view land in a single sequence of steps. The frame also answers cmd::kUndo and cmd::kRedo and clears the history on the ClearHistory frame step, which probably comes with loading or a new document.

I declare CreateEditMenu, which builds the menu and its keys between File and Help. StepHistory(bool redo) goes one step back or forward, then asks the view to redraw and the panel to ShowRestoredScene. UpdateEditMenu puts the step names on the items and enables each one only when its step exists. Tests should cover three things. A whole slider drag undoes as one step. Undo with an empty history does nothing. The history clears when the scene is replaced.